When the host player removes someone from the game, every other table still shows that departure as if the person had simply dropped. A player is reported as "NAME disconnected." and a spectator as "NAME has left.", so nobody can tell a kick from a lost connection. Tables that asked the host for their seat key should instead read "NAME has been removed from the game." for that one departure. An ordinary drop must still read as before, and the removal must not leak onto a later departure or survive a fresh login.

Right now the table side's playerdisconnected handler knows only the slot and the name. For a human seat whose caption differs from the computer name, it writes the name followed by " disconnected.". For a slot above the seat count that is a known spectator, it writes " has left.". Nothing in the line says why the slot went, so the table cannot word a removal differently. The host will send a new word, CMD_playerremoved with the slot, right before the CMD_playerdisconnected of a table it removes, and only to tables that asked for their seat key.

I will register a handler for that word and have it remember the slot in m_removedslot, with 0 meaning none. playerdisconnected takes the mark with std::exchange, so it is used once and cleared by any departure, matching or not. The removal wording applies only when the mark is nonzero and equals the departing slot. A stray mark therefore cannot relabel some later drop. I prefer this to widening the disconnect message itself. Tables that never asked for a key keep the old wire form and behave exactly as before, and the state lives with the table session, which already tracks arrivals. forgetArrivals also resets the mark, because a new login makes the host announce everyone again and an old mark would be meaningless.

The two branches share the new sentence. A player seat still says nothing when its caption already equals the computer name. A spectator still needs to be in m_spys. The mark is consumed in both cases anyway. The header gains the handler declaration, the member, and a class comment about the removal wording. The message header needs the PlayerRemoved type.

The test should cover several cases: a removed player and a removed spectator each get the removal sentence once; a plain drop still says " disconnected."; a mark for another slot leaves the drop wording; a second departure after a removal reads as a drop again; the word on its own adds no chat line; and a CMD_sendlogininfo between the mark and the departure forgets it. Every line should also dispatch successfully.